The computer-seat helper is tied tightly to the main game window. It reaches into the window's toolbar, its player buttons, its status bar, its boards and its dialog answers. Because of this it cannot be built or tested without the full window. The window's own parts are also driven from outside the window.

The helper should depend only on the game session and a parent widget. Nothing a player sees should change: the seat menu still opens from a player button or from the keyboard on a board. Handing a seat to the computer should show on that board and in that button's tooltip.

Right now ComputerSeats takes the whole MDIFrmMainGame. In its constructor it sets a custom context-menu policy on window_.Toolbar1, checks window_.playerButtons, and opens seatMenu at the button's board index. When a board is added it looks the board up through window_.boardWindow, hooks its changed signal to refreshHint, and installs itself as that board's event filter. The filter catches the menu key and Shift+F10. It also has a private showStatus. Since the source file loses the DialogAnswers and QStatusBar includes, it probably wrote into the window's status bar and set the announcement time on the answers object directly. The window does little in return: it connects seatChanged only to showTurnStatus.

The coupling runs the wrong way. A helper about the computer player knows the window's widget layout. The session can already hand out a Board through boardAt, so the hint can follow Board::changed without any window type. I am changing the helper's constructor to take GameSession& and a plain QWidget& that menus and the hint open over. All toolbar and board wiring moves back into the window that owns those widgets.

For the values that flowed outward I am adding two signals rather than a callback interface. statusChanged carries a line for the status bar, and an empty string means clear it. paceChanged fires from setPaceMs, and the window forwards it to answers_->computerAnnouncementMs. The window connects both right after creating seats_. Signals keep the helper ignorant of who listens, and a test can observe them. seatMenu(index) stays the one entry point the window calls. The toolbar lambda is the same logic as before, now using the window's own Toolbar1, playerButtons and boardIndexOfKey.

The keyboard menu moves into the window's existing eventFilter. The filter already handles the toolbar-customising case. I am adding a branch: a watched object that casts to FrmMainGame is handed to a boardMenuAsked helper, and addBoard installs the window as the filter on each board. The edge cases need care:
- A ContextMenu event counts only when its reason is Keyboard, so a right click on the board still does what it did.
- A KeyPress counts only as F10 with exactly ShiftModifier.
- Anything else returns false so the board gets the event. QMainWindow::eventFilter would return false anyway.
- Once asked, the event is consumed even if seatMenu returns null.
- The menu opens at the centre of the board's focus widget, or of the board itself if nothing has focus.

The window's reaction to seatChanged becomes a new showSeat. It refreshes that board, so the dice show whether a person may click them. It rebuilds the button's tooltip from plainToolTip(playerButtonToolTip(name)) and appends ComputerSeats::kComputerMark while isComputer holds. It then calls showTurnStatus, which replaces the old direct connection so the status is not refreshed twice. ComputerSeats connects to seatChanged in its constructor, before the window's connection, so its own handling runs first. showSeat reads isComputer from the session in any case. The window file needs the QContextMenuEvent and QKeyEvent includes that the helper no longer uses. I am also adding a paceMs() getter so callers can read the pace without tracking it.

For testing, the randomized play test should keep opening seat menus, but skip the "Perfect" entry, which needs the whole value table. A focused test should cover these cases:
- Shift+F10 or a keyboard context event on a board opens that seat's menu.
- A mouse right click on a board is not swallowed.
- A toolbar right click acts only on player buttons.
- The tooltip gains and loses the computer mark as the seat changes hands.
- An empty statusChanged clears the status bar.
- setPaceMs reaches the answers object.